Test-only helpers such as TestImages, TempDir, RecordingShell and snapshot comparison now live inside the production engine and platform code, and some are repeated inside single test files. They should be gathered in one test-support place so that production code stays clean and tests share a single copy.

Today this program test includes engine/TestImages.h and reads the protected page through platform::TempDir::ReadFile to check for "<table ". Those helpers exist only for tests, yet they sit in the engine and platform namespaces beside real code. Other tests do the same, and the sample-site test carries its own Differences function plus a TChildResult type. I'm moving all of this into a separate testsupport area with its own namespace. I'm not leaving forwarding aliases in platform, because they would keep the old, misleading home alive.

In this file the work is small: change the include to testsupport/TestImages.h and qualify ReadFile as testsupport::TempDir. What the test checks stays the same. The same rename runs through the run, main-form, slicer and sample-site tests, including RecordingShell and SnapshotTree. The build files probably also need a look, so the test targets link the new support library. The existing tests passing unchanged in behaviour is the check.